When the library window is closed while the app is waiting on something (the platform arriving, a listing, an import, a download, a sync, a dialog action), parts of the code still run on objects that are gone. Each coroutine guards itself by hand after some waits but not all, and a dropped batch of files keeps reading the next file after the app is destroyed. No step should run after its owner is gone, whichever wait it was on. Separately, a banner should be laid out in the reading direction of the language its text was written in.

Today most coroutines in LibraryApp take a QPointer<LibraryApp> self before their first wait and check `if (!self) co_return;` afterwards. The checks are uneven. In start() the final wait on firstSync has no check after it, and neither has the wait on the logging task at the end of openProperty(). In handleDrop() only the FileImporter lambda looks at self. The FileReader captures just the platform, so once the app is gone each remaining path is still read, and the importer then quietly skips it. LibraryDownloads, LibraryDialogs and LibrarySync repeat the same pattern, each with its own gaps. runSync() even invents a SyncStart::Ran answer for a sync whose owner is gone.

The root problem is that "stop if my owner died" is a check the author must remember after every single wait. A missed check means touching m_state, emitting signals or calling setBanner on a destroyed object. I want the guarantee attached to the wait itself. A small helper in core/OwnerTie.h, tiedTo(owner, task), should await the task and resume the caller only while the owner still exists. If the owner is gone, the calling coroutine is simply not continued. Every `co_await std::move(x)` then becomes `co_await tiedTo(this, std::move(x))`, and the QPointer members and checks go away.

I prefer this to adding the missing checks. The current shape already shows how easily checks go missing, and a helper cannot be forgotten between a wait and the next line. It also makes the catch blocks behave: the owner-gone path never enters them, so failureText and setBanner are never reached on a dead object. In handleDrop() I tie the reader as well as the whole run of importFilesInTurn, so no further file is read once the app is gone. The importer can then call importFile directly, since importFile ties its own waits.

Edge cases. The platform provider is still held as a shared_ptr in start(), so its own work has something to finish on even when the window closes mid start-up. Only our continuation is dropped. In refreshLibrary() the zero-length sleep that yields to the UI between cover slices must be tied too, because it is also a point where the app can disappear. runSync() no longer needs to make up a return value for a dead owner; its callers are tied in the same way. The comment in checkForUpdate about showing the answer after the dialog closes still holds, because the tie follows LibraryDownloads, not the dialog.

The banner part goes in setBanner(). Just before the equality check it stamps banner->direction from currentStrings().direction, so the comparison includes the direction. A new bannerDirection() accessor returns that stamp, or Qt::LeftToRight when there is no banner. Every banner's text is built from currentStrings() right before setBanner, never across a wait, so stamping at that moment matches the text's language. The Banner struct needs the direction field, and the QML probably has to bind to the new property; both still need a look.

Tests should cover several cases. Destroy LibraryApp while start(), refreshLibrary(), importFile() or openProperty() is suspended, then confirm no further state change or signal happens and nothing crashes. Drop several files and destroy the app after the first read; the remaining files must not be read. A sync or download whose owner goes away mid-wait should set no banner. Finally, setBanner under an RTL language should report RightToLeft, and LeftToRight once the banner is cleared.